Message boxes and helper dialogs opened from the About box, such as the "address not opened" warning and the system-information launcher, are not owned by the About window that asks for them. They should belong to the window they are asked from. That way they stack over it and stay usable, even when another window was clicked last or the frame is locked.

Today frmAbout hands the shared `*m_context.dialogs` straight to `StartSysInfo` and calls `msgBox` on it in `Command2_Click`. That presenter picks an owner on its own. The old tests describe how: a modal window if one is up, else the active window, else the frame. So the choice depends on focus history, not on the window that raised the message. The About box can then end up with its box parented elsewhere. The same thing happens in Dialog, frmFloat, frmRecent, frmOptions and frmSLS, which all get the same treatment.

The fix is to wrap the shared presenter in a `platform::WindowDialogs` bound to `this`, from `platform/windows/ownership.h`. I do it per call rather than adjusting the shared presenter's guess, because each form knows exactly who is asking. For `StartSysInfo` I keep a named local, since the helper probably takes the dialogs by reference. The tests should pin down the owner in several cases: the frame when asked through the frame, a tool window when asked through itself even with the frame active, the opener when the asking window has gone, and no owner when the asker is locked with no modal window up.